On the bingo card overlay, the area that reacts to a press for the A (next) prompt does not sit where its well is drawn. Pressing near the lower part of the drawn well can miss, and pressing just above it can hit. The same mismatch appears on the other mini-game and shot overlays. The press area should match the drawn well exactly and should come from one place, so the two cannot drift apart again.

Today `BingoCardOpenHandler` makes the next button with `NewTouchButton(250, 159, 50, 50)`. The draw handler puts the prompt well at `kNextWellX`/`kNextWellY`, which is 248, 172. These are two separate sets of numbers, and they already disagree by two pixels across and thirteen down. The Spares, pin-select, angle, power and release overlays have the same split. I want one shared rectangle, `kBingoNextWell`, to feed both sides. `NewBoxButton` builds the button from it, and `DrawOverlayBitmap` takes its x and y for the well. That lets me drop the local `kNextWellX`/`kNextWellY`. Fixing only the numbers in `NewTouchButton` would leave two copies of the layout to keep in step.

I also tell the overlay, through `NoteOverlayButtons`, which buttons are on screen during a frame. I call it under the same `!Unanswered()` test that decides whether the well is drawn, so it is only noted when a person can actually press it. The button object is still created on open whatever the state. Whether input ignores it while the card is unanswered still needs a look. The glyph and label positions stay as they are. A test should check that a press at the well's corners, as drawn, hits the next button. It should also check that no button is noted on frames where the prompt is hidden.